The multi-workstation stress test only ever works on one slip that nobody deletes, so it never covers deleting a slip while others are editing it, or starting a new slip and losing the reply to the header insert or delete. Those are exactly the moments where a line could be stored twice or vanish. The test should, now and then, delete the shared slip as a whole and let workstations start a new one, with lost replies on header inserts and deletes too. The final check must still catch doubled, overwritten or wrongly lost lines.

Right now each worker round clears the storage, sets dealdate and ccode, fixes saleNo to "1" and calls LoadSlip, skipping the round if that fails. The parent drops one reply at a time, cycling through four markers: the line insert, update and delete, and the header update. The final check reads sale_d WHERE idx1 = 40, which assumes the one header with that idx lives for the whole run. Header creation and header deletion therefore never happen under load. The save path for a header insert whose reply is lost only gets exercised by the small fault tests.

I want a knob, SALVENOR_STRESS_SLIP_DELETES, meaning deletions per hundred rounds. The parent defaults it to 4 unless it is set, and 0 leaves the slip alone. It is passed to every worker. In a worker, the shared slip becomes the first slip of the day: MIN(seq) from sale_m for that date and customer. If none is left, the worker starts a new slip with saleNo "0" and an empty grid, and the normal add-a-line path fills it. If a slip is found but LoadSlip fails, it was deleted in between, and the round is skipped. I pick the first slip by lowest seq instead of a fixed number. After deletions and re-creations the number is not fixed, and if two workstations race to start a new slip, both may end up stored. Taking the minimum makes everyone converge on one slip again.

A deletion goes through DeleteSlipMaster. A positive result prints "deleted", zero prints "gone" and a negative result prints "maybe". The line still has five fields, "D <state> <id> - -", so the parser's field-count assertion holds. The parent counts only confirmed deletions and skips D lines before the per-line bookkeeping. The drop markers grow to six by adding "INSERT INTO sale_m" and "DELETE FROM sale_m", and the cycle uses std::size(markers) instead of a literal 4.

Verification is the subtle part. Deleting a header leaves its lines in sale_d, where no window shows them, so I read every sale_d row left-joined to sale_m and tell live slips from orphaned ones. A line counts as doubled if it appears twice under one header id, or twice across live slips. One live copy plus an orphaned copy from an earlier slip is legitimate. Every stored copy, live or orphaned, supplies ancestors for the reachability check, together with the removals. "Removed but there" applies only when the line is live. "Deleted wrongly" applies only when the line was never removed and is not stored anywhere, since a line under a deleted header was removed along with its slip. The reported line count becomes the live lines, and the figures string gains a slips-deleted count as argument 17.

Exposing header inserts and deletes to lost replies probably reaches the storage code's handling of a lost header insert and of a retried line insert whose row was changed elsewhere. Those paths need their own look and their own targeted fault tests, so the stress test does not carry them alone.

The test should pin down that, with deletions on, no line is stored twice within a slip or across live slips. Every write a worker was told was saved must be reachable from what is stored or from a removal of that line. No line may disappear without a removal or a slip deletion explaining it.